Every registration file declares the same anonymous-namespace names for its init and finalize hooks and its unit record. When several sources end up in one translation unit, or show up in a stack trace, these names clash or cannot be told apart. Each unit's hooks should carry a distinct name.

Each source file registers itself through a TUnitRegistration. It holds the unit name, its dependencies and two callbacks, and every file calls these InitUnit, FinUnit and Unit inside an anonymous namespace. In this file the hooks add and remove the application tick handler that drives TAniThread, under the unit "Fw.Ani", which depends on "Fw.Application". That works while each file compiles on its own. If sources are merged into one translation unit, which is probably the concern here, the identical names redefine each other. Profiler and debugger output also just shows an anonymous InitUnit.

I am renaming the hooks and record after the unit, InitAnimationUnit, FinAnimationUnit and AnimationUnit, and doing the same in the other registration files. The unit strings, dependencies and hook bodies stay the same, so startup order should not change. One thing still needs a look: the Quorvel animation file uses the same three names inside namespace quorvel, so I should confirm the enclosing namespace here differs before merged builds are relied on. A test should check that both files build together and that the tick handler is still added at init and removed at finalize.